The check report works out on its own which VS or real server each record follows, and where the follow loops are. The dump and the other reports resolve follows through shared query code, so the two can drift apart: check could flag a loop, or miss one, that the dump does not show. Check should resolve follows exactly as the dump does, for VSs and for real servers. Its warnings, wording and one-report-per-loop behaviour should stay as they are. Users then see one consistent picture of the follow graph.

Today `vs_follow` looks for the other VS on the address serving the FOLLOW: port itself, through `find_vip_cur`. It falls back to `followvsid` and warns when the port is unserved. `rs_follow` looks up `rsfollow` through `find_rs_follow`. `check_loops` then walks a pointer map with on-path and done states, rotates each loop to the member with the smallest line, and reports it. The dump computes the followed VS id through its own helper, `shown_followvsid`. That gives two separate copies of one rule, and any fix to one silently leaves check disagreeing with the dump.

The query layer is getting a single resolver, `followed_vs`, which returns the id and whether the FOLLOW: port went unserved. `shown_followvsid` becomes just its id. I make `vs_follow` use that resolver and keep only the diagnostics. The two "follows port %d, which no other VS on '%s' serves" messages keep their text, now driven by `port_unserved` and whether an id is left. The "does not exist" warning stays keyed on `find_vip_id`. I keep loop finding in the shared chain code too: `FollowChains` over indices for VSs, and `RsFollowChains` for real servers. I could keep the local walker and feed it the shared resolver. But the real-server chain rules, such as where a chain stops, should live in one place as well. So I use `ZeroFollow::ends`, which matches the dump's view that past a real server following nobody the chain ends.

Dropping the rotation relies on an ordering argument. Each record follows at most one other, so walking records in file order meets every loop first at its member written first. This holds only if `loop_from(i)` returns a loop starting at `i` when `i` lies on one, and nothing for records whose chain merely runs into a loop. That is probably its contract, but I still need to confirm it in the chain code. It also assumes `vss` and `rss` arrive in file order, which needs a look at how `print_check` builds them. Once a loop's members are marked in `reported` or the `reported` set, each loop is reported once.

There are two edge cases. First, `place.at(t)` throws if `find_vip_id` returns a VS that is not in `vss`, so I must make sure `vss` holds every VS that lookup can return. Second, the real-server "follows real-server id %d, which no real server has" warning used to come out of `rs_follow` as a side effect. It now comes from `check_rs_follow`, run over all of `rss` before the loop search, so its order relative to loop warnings stays the same. `check_follows` goes away, and `print_check` calls `check_vs_loops` and `check_rs_loops` in its place. The includes gain `query/derived.h`, `query/follow_chain.h` and `<unordered_set>`.

I also keep the message formatting in `report_loop`. It lists up to `loop_shown` ids, each followed by an arrow. It then closes with the first id, or with "..." when the loop is longer than `loop_shown`. That behaviour is the same as before.

Tests should pin down several things. A VS whose FOLLOW: port is unserved should get each warning variant, with and without FOLLOWVSID:. A VS following a missing id should warn. A two-VS loop should be reported once, at the earlier line, starting with that VS's id. A loop longer than `loop_shown` should be cut with "...". A tail leading into a loop should produce no extra report. On the real-server side, a chain ending at an `rsfollow` of zero should produce no loop. A missing target should warn. Finally, for the same input, the followed VS id check uses should equal what the dump shows.